Reconnecting to a serial port that went away and came back fails in two cases. The first is when the port list still holds a stale entry for the adapter next to its new name. The second is when the saved name and the listed name refer to the same device in different forms, such as /dev/ttyS0 versus ttyS0 or a /dev/serial/by-id link. The lookup should find the port that is actually there in both cases.

Today findReturnedPort takes the first entry whose sameAdapter match succeeds, even if that entry's device node no longer exists. So when the system still lists a vanished node next to the adapter's new name, we pick the dead one. The fallback compares names with plain string equality, so "/dev/ttyS0" never matches "ttyS0", and a by-id link never matches the node it points to.

I will give findReturnedPort a presence predicate and require it on both passes. Its default is serialPortPresent, so existing callers keep working. Tests can pass a fake predicate that reports chosen names as absent, instead of depending on real device files. For the name fallback I am adding sameSerialDevice. It maps both names through serialPortLocation and compares them directly first. Then it compares their canonical paths. When either location is empty, meaning ports are not files, it falls back to string equality. An empty canonical path must not count as a match, or two missing files would compare equal. The header needs <functional>. Tests should pin down the other name form, and the case where the adapter's first listed entry is absent and a later one is chosen.